The game has no daily game. Players want a "今日の一局" menu entry that starts the same free game for everyone on a given date, so they can compare results on equal terms. It should be off when the item picture has too few kinds or while editing or playing a series.

Session holds a private isoDate helper in its anonymous namespace. It formats a ScoreDate with snprintf and is used only inside this file. The daily game's status line also needs that "YYYY-MM-DD" text, and the controller builds that line after it starts the game. So I'm moving the formatter into the game flow texts, next to kDailyGameStatus, and removing the local copy here. The shared version pads with zeros and clamps negative values to 0. Any remaining calls in Session then go to the shared function, which probably needs the flow-texts header included.

In sessionCommand, Command::DailyGame passes options_.today() to controller_->startDailyGame. That keeps the date source in the Session layer, so tests can inject a date and the controller stays clock-free. The controller forwards DailyGame to sessionCommand_ only when it is not in a series and not in edit mode. refreshCommandStates also disables the command when itemKinds_ is below kDailyGameItemKinds. Tests should check two things: the same date gives the same seed, layout and status text, and the command is disabled when the picture has fewer item kinds.